Several test suites enter a manual final score the same way: they build a SubmittedScore by hand, fill in the number, event and final text, and call enterScore. That boilerplate repeats across suites and gets in the way of what each test is checking. I want one shared way for tests to store a final score, so the tests read clearly and stay consistent.

In TestJudgingHistory, the "manual" branch builds a SubmittedScore from the piped fields: num, event and finalText. It passes false and the optional reason from the fourth field to enterScore, then checks `.stored`. The window tests and web announcer tests do much the same. Some also fill `first.judges[0]` with the final, and some pass true rather than false. So a shared test helper is probably already being introduced alongside this. It takes services, num, event, final, the same true/false flag and an optional reason, and returns whether the score was stored.

Here I swap the include from judging/submittedscore.h to the helper's header, manualscore.h. I call storeFinal with fields[0..2], false and fields.value(3), so a missing reason still comes out as an empty string. I need to check that the helper treats an empty reason the way enterScore did before, and that its default for the flag matches the callers that rely on it. The existing history assertions in this test should keep pinning the same behaviour.